The "重新上传" (re-upload) in the chain edition can leave head office missing the store's data. Head office drops all of the store's rows first, and the store then marks its rows pending again. If the program dies between those two steps, the store still counts its rows as uploaded and never sends them again. The request itself also lives only in memory, so it is lost on a restart. A re-upload that has been asked for must survive a crash or restart and be finished on the next start. Head office must end with every store row exactly once.

Right now `ReUploadReset` opens head office, calls `deleteall` for the store, and only then runs one local write. That write sets `Flag = 0` on every table in `UploadTables::resetTables()` and empties `DeleteRecord`. The request is just the atomic `SyncState::ReUploadRequested`, which the upload thread reads between polling cycles. Nothing about the re-upload is written to the shop database.

That order is the problem. A kill after `deleteall` commits but before the local write commits leaves head office empty for the store while every local row still looks uploaded. No later upload repairs it. The comment in the code says a failed local write is retried by the next re-upload. A crash is not a failed write, though, and after a restart nobody asks for that next re-upload, because the flag lived only in memory. The same memory-only flag also means a request made just before the synchroniser ends, or before a restart, is simply forgotten.

One fix the code itself suggests is to keep the order and make the local write more robust. That cannot close the window between two databases. Instead I reverse the order and make the progress durable. I record the re-upload as a stage in a shop-wide `Config` row (`UID = -1`): "1" means requested, and "2" means every local row is pending again but head office has not yet dropped the store's rows. `ReUploadReset` first does the local reset unless the stage is already "2". That reset covers the flags, `DeleteRecord`, and now also `UploadChange`, and it sets stage "2" in the same `WriteGuard`. Then it calls `deleteall`, and finally it clears the setting in its own local write.

This order only holds up if nothing is uploaded while the stage is set. An upload made before `deleteall` would be dropped with the rest of the store's rows. So `FullUpload` checks `ReUploadPending` first and runs `ReUploadReset` before doing anything else.

With that in place, a repeated `deleteall` after a crash between clearing head office and clearing the request is harmless, since nothing of the store reached head office in between. A second request while the stage is "2" must not step back to "1", because that would reset locally again for no reason. Keeping "2" means only head office's part runs again. A `DbError` in the local step is logged, recorded in `SyncHealth`, shown in the status text, and makes the call return false. I treat an empty `CValue` as "no re-upload".

Other code also has to change. The thread loop has to treat `ReUploadPending(local.database())` like the in-memory flag. `Synchroniser::RequestReUpload` stores the request through the new static `Uploader::RequestReUpload` before setting the flag and starting. It also refuses outside the chain edition, because otherwise it would store a request that never runs. The header comments need updating for the new order and for the fact that the request is now kept in the shop database. The `CrashPoint` hook is probably already used by the mid-batch crash test, and I add two named points to it.

The test runs a real uploader process, killed at each crash point after a first full upload. Before the kill it changes head office's copy and adds one stale row that the store no longer has. At "reupload-local-reset" head office still holds 301 rows; at "reupload-head-office-cleared" it holds 0. In both cases `SellRecord` has 300 rows pending and the request is still pending. A plain restart, with no re-upload argument, must then exit normally, leave exactly 300 rows uploaded once with the store's values, and clear the request.